The build command's `--loop` option cannot reach the largest repeat count a GIF's loop record can hold. It accepts 0 to 65535, but a play count of N is stored as N − 1 repeats. So the top stored value can only be produced by a play count of 65536, which the option refuses.

The help text is also vague. It says other N are stored "the way the editor's play count field stores it" and never says what that means.

The option should accept 0 to 65536, with the same meaning as the editor's field. Its help and error text should state the mapping plainly.

Today `ParseLoop` reads the value into a `std::uint16_t` and rejects anything above 65535. The limit appears as a literal in four places: the check, the error message, the help text and the option's short description. The loop record writer stores a play count of 2 or more as the count minus one; 0 means forever and 1 means no record. Because of that shift, the largest stored loop count is only reachable from a play count of 65536, which does not fit in 16 bits. The play count has to become an `int` through the whole path. That means `ParseLoop`'s target and `build.PlayCount` both change type. The build options struct probably still declares it as `std::uint16_t` and needs a look; otherwise the call will not bind to an `int&`.

I do not want to hard-code 65536 here next to a separate copy in the gif routines. Instead I include "app/GifRoutines.h" and check against `app::MaxPlayCount`, building the error text with `std::to_string` so the message cannot drift from the real bound. The help paragraph and the option's short description still spell out 65536 as a literal, so those must be kept in step by hand. I rewrite the help to say what happens: 0 loops forever, 1 plays once with no loop record, and any other N becomes the loop count N − 1.

For edge cases, "forever" still maps to 0. Negative input fails `from_chars` into an unsigned, and an overlong number reports an error rather than wrapping, so both are rejected. Trailing junk is caught by the `rest != end` test.

Tests should check several things:
- 65536 is accepted and 65537 is refused with a message naming 65536.
- 0 and "forever" agree.
- 1 produces no loop record.
- A built file read back through `GetPlayCount` gives the same N that was passed to `--loop`, including 65536.